Several test files each define their own identical helper that reads the first field of a one-row query as text, empty for NULL or no row. The copies can drift apart and make every new test repeat the same boilerplate. The tests should use one shared way to read a single text value, and behave as they do today.

Right now this test file defines a local first_field that runs a statement through db_read, expects read.done() with the statement text as the failure message, and pulls column 0 as a string with db_read_field. The breakdown test uses it to get the SUM(money) for each item_name when kind is not CouponKind::points. Another test file carries a byte-for-byte copy of the same helper for its mall income and pending-request reads. I want one shared query_text helper in a common test support place. Both files then drop their copies and call it instead. I could just rename the local copies, but the duplication itself is the problem.

query_text has to keep the same contract, or these comparisons change meaning. The done() check should still report the statement on failure. An empty string must still come back for a NULL SUM and for no row, because the mall test feeds those results into add_money_texts and the title lookup. A test should pin down that query_text returns empty text for NULL and for a missing row. I'll also check for any other remaining first_field copies elsewhere.